When a font's guide record or guide-name record is malformed, the reader only reports a generic failure. It gives no reason and no position. Other record readers, such as the glyph packed records, hints and outlines, are gaining specific faults: which guide, which name index, a truncated record. The font-level guide and guide-name records should report the same detailed fault, so users can tell what is wrong in a damaged file.

ReadGuides and ReadGuideNames today read the payload, call font->guides->Read or ReadExtras on r.payload as a bare BYTESTREAM, and on refusal call r.Fail(). Otherwise they call r.EndPayload(). Whatever GLYPH_GUIDES knows about why it stopped is lost. GLYPH_GUIDES now has cursor overloads that record faults: a guide count, a guide at index i, a bad name index, or a record end. This file needs to pass a READ_CURSOR and forward cursor.Error() through r.FailWith. The glyph-side ReadPacked helpers do exactly that. I'll add a small local template that wraps the read in a cursor from r.PayloadCursor(). After the read it checks kReasonRecordEnd at the final mark, which keeps the old overrun-past-payload failure. It then returns r.IsGood(), replacing EndPayload. I won't reuse a ReadPacked here, because ReadPayload(length) is already called separately. ReadGuideNames also rejects a missing guides object before reading anything, and that check must stay ahead.

Tests should feed a truncated guide record and expect a guide-at-index fault. They should feed an extras record naming an index beyond the guides and expect the name-index fault, and check that valid records still load.